When a student types a file name that does not exist into the sign-in Open dialog, the program says where it looked and reopens the dialog in that folder. If that folder does not exist either, the dialog offers the folder's name as the file name, which confuses the student. The dialog should reopen in the nearest folder that does exist.

In openAndSignIn, the loop shows the "not there" message with kLookElsewhere and then sets req.initialDir to QFileInfo(fileName).path(). This is the folder part of whatever was typed, with no check that it exists. If the student types something like "nowhere/deeper", the dialog is told to open in a missing "nowhere". A file dialog given a directory that does not exist seems to treat the last part as a file name, so it shows the wrong name in the file box.

I plan a small helper that starts from the absolute path of the typed name's folder and walks upward until QFileInfo says it is a directory. It stops at the root, where absolutePath returns the same string, so the loop cannot run forever. The helper still returns the folder itself when it exists, so the usual case behaves as before. I am not stripping the input back to the users folder, because a student may really be choosing another folder. The comment on openAndSignIn needs updating. The sign-in test should type a name two levels into a missing folder and check that the third request opens in the program folder. It should compare cleaned paths, because the helper returns an absolute path.